The frame info dialog refuses the whole entry when any number field holds something that is not a number, but it never says which field. With more than thirty numeric boxes (position, size, angle, colour transform, clip rectangle, filter, text colour, alignment, frame id, scales), the user has to hunt for the bad one. The animation dialog already names the field it refuses. The frame info dialog should do the same, naming each field the way the user knows it, including which colour channel and which row, so a rejected entry can be fixed at once.

Today `CFrameInfoDlg::ReadFields` walks `kIntFields` and `kFloatFields`. Each table is a small struct holding a control id and a pointer to a `FRAMEINFO_VALUES` member. For every entry it asks the context for `Int` or `Float`. On the first empty optional it returns false with nothing else, so the dialog stays open with no word on the cause. Floats come back as doubles and are narrowed with `static_cast<float>`. The animation dialog already has a richer form: its tables carry a label, and its reader calls `Edit_RefuseField(f.label, false)` on the first bad field. The frame item dialog has the same bare id-and-member tables as this one.

The cause is simply that these tables carry no label, so there is nothing to name. Rather than add a third private struct with a label and a third copy of the read loop, I want one shared template: a field type keyed on the values struct and the number type, holding id, member pointer and label, and one reader that fills the members and refuses, by name, the first field that holds no number. The animation dialog's `NumberField` and `ScaleField` and its `ColourLabel` helper fold into that too. The colour label helper becomes shared, so every dialog names the "r * 100%" and "r +" boxes the same way. The frame item dialog's tables move to the same type, so its ids, members and labels live in one place. `OnInit` and `ShowPlacement` there keep iterating `f.id` and `f.member` as before.

Some labels here are computed. The colour transform rows use the shared helper, which indexes "argb", so alpha is channel 0 and red, green, blue are 1 to 3. The filter and text colour boxes have no label of their own beyond the row. For those I add a local helper that appends "r", "g", "b" or "a" from "rgba" to the row's name. That yields "滤镜 r" or "文字 a" and tells apart two otherwise identical channel boxes. Because those labels are built as strings at run time, the tables can no longer be `constexpr` and become plain `const`. That is fine for file-local tables in the anonymous namespace. The channel index must stay within 0 to 3 for both lookups, and every use in the tables does.

Behaviour otherwise should not move. I read the int table first and then the float table, in the same order as today, so the field that is refused is the same one as before. Values already read stay written into `v` when a later field fails. That was true before too, and the caller discards `v` on false anyway. The float narrowing has to stay in the shared reader. The name handling after the numbers, `Edit_JoinName` into the fixed `EDIT_NAME_FIELD` buffer, is untouched.

Other places need a look. Any other dialog with a hand-rolled id/member/label table could probably move onto the shared type. The shared header has to be included wherever `DlgNumberField` is now used. The animation dialog's `ReadNumbers` should keep naming its fields exactly as before, with the same label strings.

A test should put a non-number into a plain field such as width and check that the refusal names "width". It should do the same for one filter channel and one text channel, checking that the label carries the right row and letter, and for a colour transform offset and multiplier. It should also check that valid input still fills every `FRAMEINFO_VALUES` member, floats included, as before.